Today the per-run details (the record store, file name, appli mode, file scrambling, the progress window, the message-box prompter and the telephone check settings) are all set on the communication link, even though the link itself only carries the line. As a result, what belongs to one run gets mixed with the port's settings. These run details should belong to the run, so the link stays a plain transport and each run carries its own setup.

Right now CommRun reads everything it needs back from CommLink. It calls link_.store(), link_.appli_mode(), link_.prompter() and link_.observer(), and RunDevice even writes the appli mode back through link_.set_appli_mode. Callers such as ProgressRun::ApplyLinkSettings and the fuzz harness fill all of this in through link setters, including the telephone check trio of tel_records_min, sort_table and code_table_b. Those settings belong to the run, not to the line. I plan to give CommRun its own RunContext member that callers reach through context(), and to have CommRun read from and write to that member instead of the link. Where the link still needs the observer, as in NegotiationForPC and NegotiationForDevice, I will pass it in as an argument rather than storing it on the link.

One consequence is that callers must now create the CommRun before they configure the run's details. The fuzzer therefore constructs the run earlier than it does today. ProgressRun already holds run_, so it can set the context directly. RunCommunication still refuses to start with kResultIoError when the store or observer is null, but that check now reads the context. The other link setters for store and observer probably become unused and need a look. A test should confirm that a run configured only through its context behaves the same as before. That includes device-mode appli switching landing in the context and SendDumpFile using it.